Before a deployment, the app cannot offer the user the target's permission sets and profiles to receive field-level access, nor the Apex test classes available to run. The deploy screens need both lists. A container that the selection already deploys as its own metadata should appear but be unselectable. The selection's own test classes should be marked as coming from the session.

The facade interface currently exposes run_deployment and quick_deploy. run_deployment already takes the chosen containers and apex tests as optional parameters. There is no way for the UI to ask what those choices could be. The deploy-choice screens will carry lists of FlsContainerOption and TestCandidate, so the facade needs two read-only queries. Both take the ComparisonSession, the selection and a CancellationProbe, and return std::expected with a WorkflowError. I am keeping them on AppFacade rather than letting the UI call the ports directly, so the scripted test double can stub them like everything else. Both signatures need the types from app/deploy_choices.h, so the interface header must include it.

In App, match_fls_containers asks the container matcher for the target's options. It then marks unselectable any container that the selection deploys as a row of its own, because that row would overwrite the field-level changes. list_apex_tests merges the test classes detected in the selection with the target's ApexClass listing. Selection classes are tagged SESSION, the others TARGET. Both methods should check cancellation first.

Tests should pin down four things:
- a container deployed by its own row comes back unselectable with the block reason;
- selection tests are flagged SESSION;
- a lister error is passed through;
- cancellation stops each call.

ScriptedApp gets overridable handlers whose defaults return empty lists.